Today `corvello-cli drives` only prints a count of drives or volumes that could not be opened and blames missing administrator rights. Users can't tell which device failed or why. Even when already running as root they still get the root hint, and failures that are not permission errors get no explanation at all. I want each failing device named with the system's own reason, and the "rerun with sudo" advice shown only when it can actually help.

Right now cmdDrives adds `drives.problems.permissionDenied` and `volumes.problems.permissionDenied` into one number. If that sum is positive it prints a single line about administrator rights. It ignores other unreadable devices and never names the device. The enumerators already see each device path and the error code, so the fix is to have ListingProblems keep a list of (device, reason) pairs, filled from `platform::errorText(error)` in both enumeratePhysicalDrives and enumerateVolumes. The command then prints one "cannot open <device>: <reason>" line per entry. The same path could appear in both listings, so I use a std::set to report each device only once.

The sudo hint stays tied to the permission counters, but it also needs a new `platform::isAdministrator()` check (geteuid() == 0). That way root users aren't told to use sudo. I keep the counters as they are and don't work out permission from the reason text, because that text is for display. Tests should check the following: one line per distinct device; no duplicate when a device is in both listings; the hint appears when a permission failure happens as a non-root user; the hint is absent for root or when no failure was a permission error; and the exit code stays kExitOk.